The last folder the main window was in is saved to the settings file even when it cannot be read back unchanged. A path with a line break, trailing blanks, or more length than a read returns comes back different, so the next start opens another folder or none. Such folders should not be remembered.

Today `SaveSettings` passes `platform::CurrentDirectory()` straight to `WriteString` under "LastDir". The profile text has no escaping. A carriage return or line feed in the value splits the key line, and `ProfileValue` cuts what it returns to `kProfileValueLimit` characters. Its parsing probably trims blanks at both ends, so a trailing space or tab is lost too. I could try to encode these characters in `WithProfileValue`, but the format has no such form, and other readers of the file would not understand it.

So I'll add a predicate next to `ProfileValue`: `ReadsBackAsWritten`. It is true only if the value has no CR or LF, is no longer than `kProfileValueLimit`, and equals `Trimmed(value)`. The caller writes an empty string when the check fails. Writing empty instead of skipping the write keeps a stale older folder from surviving. A blank at the start of a folder name is fine, because the full path begins with a slash. A test should create each kind of folder, save, reload, and expect either the exact path or empty. I'll also reflow the `find_if` call in `WithProfileValue` while I'm there.